When a file name is not UTF-8, the packing tools turn it into a wrong entry name. A name already in Shift-JIS, such as a file copied from a Windows disk, gets mangled, and a name that cannot be spelled ends up with "?" where the engine expects a character. Shift-JIS names should pass through unchanged, and the tools should be able to detect and refuse names that will not convert. They also need one agreed test for whether a music entry name is one the engine finds by number.

Today ArchiveEntryName takes the last path component and strips the last extension. It then always runs the name through Utf8ToSjis and SjisUpper. That is right for UTF-8 names, but a name that is already Shift-JIS gets converted as if it were UTF-8 and comes out as garbage. A UTF-8 character that Shift-JIS has no code for silently becomes "?". I want to split the base-name step into a helper, then check the bytes. If they are not valid UTF-8 but survive a Shift-JIS-to-UTF-8-and-back round trip unchanged, I upper-case them as they are. Otherwise I convert from UTF-8 as before. Testing UTF-8 first matters because pure ASCII is both. Going by bytes rather than asking the caller keeps every tool consistent.

ArchiveEntryNameDecodes gives callers a way to refuse a bad name. For UTF-8 it checks that the round trip through Shift-JIS gives back the same name. Otherwise the name must pass the Shift-JIS round trip. IsMusicEntryName accepts "M" followed by one or more digits. Tests should pin down a Shift-JIS name passing through upper-cased, a UTF-8 name Shift-JIS cannot spell being refused, bare "M" being rejected, and "M7" being accepted. The tools such as tolvc and mkgame then need to call these checks.